Damaged ext images can send our readers into loops. If an extent index entry points back at an index block that is already being walked, or a directory entry names one of its own ancestors, we should not hang, recurse forever or grow memory without limit. Extraction should still finish: the unreachable parts read as zeros, and the file is marked incomplete. Listing should show each real entry once. Hostile or corrupted images also must not make mapping a single file take quadratic time or build an unbounded list of runs.

Today `walkExtentNode` records the index blocks it has entered in a `std::vector<uint64_t>` called `visited`. Before descending into a child, it runs `std::find` over that vector. Revisiting an index block is already refused: the entry is marked unsound and skipped. But the check is linear, and `kMaxIndexBlocks` allows up to 1 << 22 entries. An image with a very wide index tree therefore pays a linear scan per entry, which is quadratic overall. Separately, neither the extent leaf loop nor `mapIndirect` at level 1 puts any bound on how many runs get appended. A crafted map could keep growing `runs` as long as blocks look in range.

I'll switch `visited` to a `std::unordered_set<uint64_t>` and use the result of `insert` as both the membership test and the record. That removes the separate `push_back` and makes each check constant time. I'll also lower the index-block cap to 1 << 20, still far above any real file. The alternatives would be keeping the vector and sorting it, or tracking only the current path instead of everything visited. The set is the simplest choice. The path-only approach would also let a DAG of shared index blocks be read repeatedly, which we don't want. For runs, I'll add a `kMaxRuns` of 1 << 24. In the extent walk, reaching it returns false, so the map fails outright. In `mapIndirect` the entry is treated like an out-of-range block, `sound` goes false and the walk carries on. That asymmetry follows each function's existing style, and I should keep it in mind when reading results. The header's declaration changes to the new set type and gains the include.

The edge case I care about most is an index node naming itself. `collectBlocks` starts with an empty set. The node reached from i_block is inserted when we descend into it, so when its own first entry names it again, `insert` fails, the entry is skipped and the map is flagged unsound. Only the blocks under that entry are lost. Every later entry still maps normally. For directories, I still need to look at how the queue in `parseEntryBlock` handles an inode it has already queued or parsed, including the root, inode 2. The test will tell me whether anything more is needed there.

The first test uses `deep.bin` from the fixture `deep.img`. I check that its i_block header has depth 2, read the first index entry's leaf, and patch that node's own first entry to point at itself. Extraction must succeed with `lastExtractIncomplete` set, and the file size must stay 819200. The 1024 bytes at block 399 (offset 399 * 2048) must match the fixture pattern (399 * 7 + k) % 251, and byte 0 must be zero. That pins three things: the loop is cut, later data survives, and the lost region reads as zeros.

The second test uses rev0. I find the entry for d/x.txt in d's first directory block and rewrite its inode, first to d itself and then to the root. Each time, the scan must succeed with d and t still listed and d/x.txt gone. The total path count must stay under 10, which rules out any runaway expansion of the tree.